The settings store makes its file private by first creating an empty owner-only file and only then writing the real contents. That empty placeholder looks like a file another writer has just emptied, and it is one more step that can fail. The first write should create the file owner-only with its contents at once. Other callers should keep the umask-based permissions.

Today createBeside always opens the new file with mode 0666: both the unnamed O_TMPFILE attempt and the named O_EXCL fallback do. replaceFile has no way to ask for anything narrower, so a brand-new file gets whatever the umask leaves. That is why the settings code pre-creates an empty file with privateFile permissions and lets the engine carry that mode forward. I don't want to keep that workaround or chmod after the fact. Either way there is a moment where the file exists in the wrong state: empty, or too open. The lock-free settle logic also now treats an empty, recently changed file as probably mid-rewrite and waits much longer on it.

So I pass a mode through replaceFile into createBeside and hand it to both open calls. The kernel still applies the umask, so 0600 can only get narrower. The header defaults newFileMode to 0666, so every other caller behaves as before. writeProfileString maps its access choice to 0600 or 0666, and the settings save asks for owner-only. The in-place path creates nothing, so the mode doesn't matter there. Existing files probably keep their own mode through replacement, but I should confirm that.

Tests should check three things. A first owner-only write yields exactly 0600 even under a permissive umask. A default write still follows the umask. The settings file has its contents, not an empty stub, the moment it appears.